Editing one cell in the squad screen ("Effectifs") should write only that field to disk. Today it may write back the whole player records as they were when the screen opened. That would wipe out goals or players that another window saved meanwhile. A typed licence should change only that licence in the second record. The first record should stay byte for byte as on disk, and the squad should then show the fresh data.

The squad screen keeps both records for each team: JoueursEquipe with names and goals, and JoueursEquipe2 with licences and similar fields. When a cell is committed, the save probably writes the in-memory copy taken at opening. If another window, such as the scorers grid, has saved goals or a new player since then, those get overwritten. The scorers grid already needs a matching "one field alone" rule, so I want the same behaviour here. On commit, I'll re-read the records from disk, set only the field the cell edits, write back only the record that holds it, and then refresh the squad from what was read. I won't just reload on focus, because a write can still race with the other window.

The test writes players, opens the screen, and then writes a changed set behind its back: Martin gets 9 goals and Zidane is added. It then types "L1" into the Licence cell of row 1. It checks that the first record is byte-identical to the file and that the second equals the disk copy with only Licence[0] changed. It also checks that the names read Bernard, Martin, Zidane, that Martin's goals show 9, and that no message dialog appears. The licence may be tied to a sorted player rather than a slot, so the field-to-slot mapping still needs a look.